Composite payouts only recognise two cases today: an ace-king riding on a pair, and an ace-king beside two pairs. Both are judged from the five cards the player keeps. The game design now allows wider composites, such as an ace-king alongside three or four of a kind, and some of these only arise when the player holds more than five cards. The design also adds wrap-around straights like Q-K-A-2-3. Payouts should count every card the player holds, and hand classification should respect the wrap-around straight setting, so expected values match the rules.

Right now Payouts hard-codes the composite logic. It takes PayQualified for the kind. It adds the ace-king pay when the hand is a pair with at least one ace and one king and PairAceKingPays is on. It also adds it for two pairs when there are one or two aces and exactly one king. All of this is read from a.Kept, the five cards reduced from the player's hand. With six or seven cards, reduction can drop the ace or king that the composite needs. Only pairs and two pairs are handled at all.

I'll move the gross calculation into a shared QualifiedGross from cards/composites.h and give it a.Cards | a.Kept. That way composites see everything the player holds, while the dealer comparison still goes through the five kept cards. The counted-draws path needs the same helper. It should fill a.Cards too, and its payout classes should split on aces and kings for every kind whenever any composite pay is on, not only for pairs and two pairs. Keeping one definition of the pay rules means the two paths can't drift apart.

TEvalAnalysis needs a Cards field, filled from layout.Player in AnalyseLayout. ClassifyHand and ReduceToFive now take rules.Counting.RoundStraight. Without it, Q-K-A-2-3 would be classed as an ace-king and cost the player a straight, or a flush instead of a straight flush. One edge case: Kh Ac 2d 3s 4h 5c must still be the wheel rather than a wrapped run, since the wheel ranks higher. Tests should compare random layouts, including extra player cards and round straights, against the reference enumerator. They should also pin the classification and kept cards for wrap-around cases.